Archive extraction accepts entry names that no file system can hold. It also accepts entries where a file and a folder share one name. These now fail late or in confusing ways. Such entries should be refused up front and reported with the other skipped names, so that a hostile or broken archive cannot produce odd results.

Today the header declares the extraction limits: whole names up to kMaxNameBytes, depth up to kMaxDepth, and the listed-name caps. It has no limit on a single path segment. A segment longer than the file system allows, or one with a NUL inside, gets through name checks. The failure then surfaces only when the file is opened or its folders are made, as a write error. I add kMaxSegmentBytes, set to 255 bytes, to the archive namespace. Both the extractor's safeSegments and the restore side's isPlainSegment measure the encoded segment against it. One shared constant keeps the two checks from drifting apart. I measure QFile::encodeName's size, not the character count, because multibyte names hit the byte limit sooner.

The failed/skipped comment in ExtractResult also has to name the new refusals: the unfit segment, and a file and a folder of one name. The second one is where makeFolders reports OwnFile. A test should cover a 255-byte segment (accepted), a 256-byte one (skipped), and a name that collides as both file and folder.